When a mission ends, unit controllers and their movers are only torn down with the task tree, after the unit manager has already freed its units, grid and services. Their destroy handlers then see dead records. They should end while everything they touch is still whole, and the next mission should start with no leftover tasks.

Right now vnUNITMAN_ShutDown first destroys the gibs and path services, then the grid, goal tables and attributes. Only then does DestroyOrphanMovers end movers that have no controller. Every controller, and the mover under it, is left for the kernel to end after the manager is gone, so its destroy handler runs against a freed pool. Moving DestroyOrphanMovers earlier would not help, because it only covers orphan movers. So I am adding vnUNITMAN_EndUnitTasks, declared next to the other unit functions. It ends the mover and then the controller of each live unit, through the same EndTasks that a unit's own end uses, and it keeps the records for the bulk free that follows. ShutDown calls it before anything else.

A destroy handler may free units or create new ones. So the loop looks at each record and at nUnits afresh on every step. Controllers made during that pass are still children of the manager. After the services go down, a small loop ends them, and it stops if a child refuses to end so it cannot spin forever. The test should check that each soldier and rifle controller ends exactly once with its unit still live, and that the task count is zero across two missions.